The large-folder performance test still constructs the old frmMain window and reaches straight into its public child widgets, such as lblListCount and fleList. The main window is now sormel::MainWindow, and its controls are no longer exposed as public members, so this test no longer builds. It needs to compile and run against the renamed window while still checking that 100,000 files list quickly and that scrolling stays responsive.

Today the test opens a folder of 100,000 deck files by constructing frmMain and timing how long it takes to show. It then reads window.lblListCount to confirm the count is "100000" and calls window.fleList->selectEntry to jump to the last entry and back within 1000 ms. With the window renamed to sormel::MainWindow and its widgets no longer public, both the type name and the member access break.

The benchmark tool elsewhere works around this with findChild lookups by object name. The other window tests are moving to a shared WindowControls helper that collects the controls from a window. I'll use that same helper here, constructing it right after the window, so every test looks up controls the same way and the object names stay in one place.

The timing checks do not change: under 5000 ms to open and under 1000 ms to scroll. So do the expected count and the entries 99999 and 0. WindowControls must hand back a usable fleList with selectEntry, so its type probably needs a look.